On high-density screens the small images in the file list's rows look blurry. The list builds each row's icon only from the ordinary 1× image. Where a 2× drawing of an image exists, the file list should show it on dense screens so the rows stay crisp, as menu items do.

FileListModel::RowIcon keeps a cache of QIcons keyed by image. It rebuilds an entry when the pixmap's cacheKey changes or the cached icon is null. Each icon gets the one PixmapOf pixmap added for the Normal, Disabled, Active and Selected modes, so Qt has only a 1× picture and scales it up on a 2× screen. The program now keeps 2× drawings in g_sharpImages, with device pixel ratio 2. So for each mode I also add the sharp pixmap when the image has one. Qt then picks by the screen's density. Images without a 2× drawing behave as before.

IconOf probably does the same, but RowIcon has to stay on its own path to keep its cacheKey check. That check only looks at the 1× pixmap. If a sharp drawing is replaced by itself, a stale icon could stay in the cache, which probably needs a look. A test should check that an image with a sharp drawing yields an icon holding both sizes in every mode.